The appointment edit dialog tests have grown long and repetitive. Every stored field gets its own assertion, each file repeats the same block of includes, and the test of a failed save with attached lab cases carries its own fault-injection loop. That loop checks only a few chosen rows after each failure. I want the file shorter and easier to read, using the shared change-test helpers the neighbouring appointment tests already include. The failed-save check should be at least as strict as now: after any failed operation, nothing in the store may have changed.

Today the file includes gtest, cstring, string, the appointment store, the scripted prompter, dates and qdb itself. The sibling booking test already relies on change_test_support.h and the demo fixture for most of that, so I will include the support header in place of those and keep only the appointment, resource and lab-case headers this file needs directly. The file still calls std::memcmp, std::strcpy, ReadAppointment, QDB date formatting and ScriptedPrompter. I need to confirm the support header or the fixture provides all of them before dropping the explicit includes.

The fault test is the real change. Today it loops n from 1, failing operation n, with an ASSERT_LT(n, 60) guard. It expects kStay until the save finally succeeds, and when it does, QDB_PendingFault must show the injected fault was never reached. After each failure it checks three things: the appointment record against a snapshot, that two case links remain with case 12 first, and that the care still points at the appointment. Those are the rows I thought of, not every row the save touches. The helper FailEachOperationInTurn, which probably already exists for the booking tests, takes a label, a snapshot function and a try-once function, and returns the failure count. I will give it StoredRows(db_.Dir()), so each failure is compared against the whole stored state, not three hand-picked pieces. That is stricter, and it removes about twenty lines. I still need to check that the helper enforces the pending-fault condition and an upper bound on attempts, as the loop did. The EXPECT_GE(failures, 4) stays. The final case links I will collect as (caseId, state) pairs and compare in one expectation against {7, kLabInHouse} and {40, kLabReceived}.

For the stored record checks, I will gather startUnit, length, amount, setAmount, flags and lastChanged into a vector<int64_t> and compare it with 13*6, 240, 5500, 1, 5, DemoMonday(). One failure message then shows all six fields at once. A short comment has to name the fields, because the vector hides them. Widening to int64_t also removes the need for the unary plus the old lines used on small or bit-field members. The unscheduled-list state of date, status, unscheduled, listDate and operatoryMarker gets the same treatment. The ScheduleNext fields become a vector of strings, and the two CaseLinkLine checks become one string joined with a semicolon.

In the rules test I will collapse the three StatusIndexOf checks into one vector comparison. The same-day NextAppointmentStart check will now pin the date as 1000 as well, not only hour 10 and minute 30. The blur table loses the "12:00a" and empty-string rows, and the past-midnight NextStart case goes too. That drops coverage of the day rollover, so I should confirm that rollover and the midnight am/pm form are exercised somewhere else before removing them.

For the cancel prompt I will compare prompter.Texts() with the single expected text, as the lists test now does. That one comparison checks both the count and the wording. The title check still reads Asked()[0], so it depends on that comparison holding.

What the test must pin down stays the same. After every failed operation the store is byte-for-byte unchanged. At least four operations fail before the save goes through. Afterwards the links are 7 in-house and 40 received, and the care is released, with CareAppointment() equal to 0.